Opening a saved work file puts back the counts, but little else of the session around them. The size-distribution table loses its unit, its "H H² cm" choice and its class bounds. The ellipsoid export window loses its options. The Fourier order is not carried into the Fourier window. The direction palette of a stored gradient is not rebuilt. Result windows and viewer outlines from the previous work stay on screen, and the grey-mode share label keeps its old text. Reading a file should restore these settings, keeping the restored windows hidden, and put away whatever belonged to the previous work.

Today a read restores the counts, the image size and the recent-file entry, and the existing test checks exactly those. Everything held in windows is left as it was. The CSD table keeps whatever unit and bounds the user last typed. The export window keeps its own strike, dip and group. The Fourier window's order field shows the old value. A Fourier window or a viewer outline left open from the previous work stays visible over data it no longer describes. Much of this state lives in widgets, not in `Travail`, which is probably why the reader never touched it.

In the reader I'll add small helpers. One hides the result windows by name through `fenetreChargee`, and another hides the viewer outlines. The CSD restore copies `OptionHcm` and `TypeCSD` into `travail.csd`, then loads the table window with `FenetreTabCSD`, which leaves it hidden. It sets the unit, the checkbox and the bounds there, with an inverse reader for saving. The bounds are written through `TexteNombre` with the application's decimal separator, so the test must compare against that formatting, not a literal "1.5". I could keep these values in `Travail` alone and have the windows pick them up when opened. But the windows are the source of truth when the file is saved, so writing into a hidden, loaded window keeps the save and the read symmetric. Because the window is hidden during the read, its handlers should only note the change and not recompute anything.

For export, `RestaureOptions` already sets the euler fields and then the group combo. The face groups force strike and dip from `GroupeChoisi`, but only through the combo's change signal. If the stored group equals the current index, no signal fires, and the stored euler text survives. I'll call `GroupeChoisi(Combo2->currentIndex())` explicitly after setting the index. I'll keep this inside `RestaureOptions` rather than in the reader, so every caller gets the same behaviour. After restoring, `NbFaces` follows the copy type. For the grid type it is the ComboCFY by ComboCFX product, and for copy by phases it counts the phase checkboxes. The test's fixture has one enabled phase row, so I expect 1 both in `NbFaces` and on `lblNbfaces`.

There are other edge cases. The stored unit index is offset by 2 against the combo, so I guard its range before choosing. A negative `currentIndex` on save leaves the default. The gradient stored with `GradientCalcule = -1` must come back nonzero, and the direction LUT must be built, so the palette differs from a default `Palettes`. The CSD direction combo should also be filled from the stored angular step. The grey-mode label resets to "0%".

Other things need a look too. The reader's source picks up extra includes, including a duplicated Application header that I should tidy. The save path has to emit the CSD block from `LitCsd`, and the file format has to carry the new records. I still need to check that older files without them read cleanly.

The test saves after setting distinct values. It then clobbers everything and shows the Fourier window and both outlines. It sets the export group to the same index as stored and types a strike of 5, then reopens the file. It asserts the final status message, the hidden CSD table with unit 4, Hcm checked and formatted bounds, more than one direction entry, and the hidden export window with strike 0 and dip 90 despite the same group. It asserts the format and option radios, the legend text, `NbFaces`, the Fourier order 9, the gradient, the palette, the hidden outlines and the "0%" label. It finally calls `RestaureOptions` directly to pin the same-index reset.